The sources have drifted from the project's formatting style. Some lines in the starter symbol pages run past the column limit, for example long builder chains like `TwoPins(...).Stroke(...).Box(...).Label(...)`. Elsewhere, calls and lambdas are wrapped early even though they would fit on one line. Trailing comments are padded with extra spaces. Running the formatter therefore produces unrelated noise in every later change and makes reviews harder to read. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The starter-page code builds each symbol with fluent chains on the returned builder. `TwoPins(s, 9, 11)` is followed by `.Stroke`, `.Box` and `.Label`, and `DiodeBody(s)` is followed by a `.Stroke` and two `.Arrow` calls. Several of these chains sit on one line that goes well beyond the column limit the rest of the file keeps to. The same is true of the `points.push_back` in `ArcPoints`, of one resistor zig-zag `Stroke` call, and of the arrow-head `Shape` initialiser, whose first line packs two points together. The two constants at the top, `Unit` and `Pen`, have their trailing comments pushed out with runs of spaces that no longer line up with anything useful.

The cause is not a bug. Some of the other files that change alongside this one show the opposite drift. Two `QMouseEvent` constructors, two `RunDrag` lambdas and a `WriteLibraryPage` call are wrapped more tightly than the limit requires, and they get joined back up to fill the line. So this is one pass that puts everything back to the formatter's output, not a rule of "always wrap more".

I am letting the formatter decide every line rather than hand-tuning, because the point is that a later run leaves the files untouched. When a builder chain of several calls does not fit, the formatter breaks it one call per line under the receiver. That also reads better for the symbol definitions: each `.Stroke`, `.Box`, `.Label` or `.Arrow` is then one visible drawing step. I could hand-wrap only the offending lines in some looser way, but the next formatter run would rewrite them again, which is the noise I want to remove. For the arrow-head `Shape`, the formatter puts each of the three points on its own line once the list has to break, keeping the point braces intact. Short chains that fit in the limit stay on one line, and the comment about pins being polylines is left alone.

The edge cases are all about not changing meaning. Brace initialisers for points such as `{base.X - uy * head * 0.45f, ...}` must keep their grouping. Numeric literals such as `5.5f` and `-7`, and argument order in the `Label` and `Box` calls, must stay exactly as they are. The immediately invoked lambda passed to `WriteLibraryPage` in the test must still end in `}()`, so the vector is built and passed rather than the lambda itself. The `if` inside the nested loops of `WriteFiftyComponentPage` keeps its single statement and gains no braces. Only its body moves to its own line.

Beyond these files, I should run the formatter over the whole tree and take whatever else it touches. A half-formatted project would bring back the same noise. The formatter configuration itself probably does not need to change, since the output matches a fixed column limit and the existing style. Still, I want a look at it to be sure its version and options are what everyone runs.

No new behaviour means there is nothing new for a unit test to pin down. The existing tests still have to compile and pass unchanged, in particular the library panel drag tests and the fifty-component page test whose code is being reflowed. The useful check afterwards is that running the formatter on these files produces no further edits.